Saving a take's metadata over its several sound files is not all-or-nothing today. If the program is killed or the card fills partway through, some members can end up with the new iXML chunk and others with the old, or with a half-written file. Description (bext) edits made while a take's members are closed after loading also need their own handling and cannot go in with the save. I want a take save to leave every member either as it was or fully updated, with pending description edits written in the same pass.

Today the sound file class writes a description change straight away. InsertInBextDescr rewrites the lines and writes them, and WriteChunkField overwrites the payload through RiffChunkWriter. It then calls Rewalk() whether the write worked or not. For a take, the members are closed after loading, so a description edit has no open file to go into. The take's save, UpdateiXMLChunk, closes the files, then builds per-track QString texts in a loop guarded by a `ready` flag. Nothing in that path records how to undo a partial save across members, so a kill or a full card between two members leaves the take inconsistent.

The take-level transaction lives in the take code, but it needs a few things from this class. When a member is closed, InsertInBextDescr should not open it on its own. It should keep the new description bytes in a new member, m_baPendingBext. PendingBextField then reports where those bytes belong: the bext payload offset plus BEXT_DESCRIPTION_OFFSET. The save can fold them into the same open as the iXML rewrite, and ClearPendingBext drops them once they are committed. ClearRecords must also clear them, or a reload would keep stale bytes. When the file has no bext chunk, PendingBextField answers false, so nothing is written blind.

EnsureDocument moves from private to public, because the save has to build each member's text itself. That is the mono form for a one-channel file, otherwise the document built from the chunks. The save also needs to drive the chunk writer directly. ChunkWriter() returns a RiffChunkWriter over the open file and its layout. FileHandle() exposes the descriptor so the journal and the reserved lengths can be synced before the first payload byte changes. I considered letting AddiXMLChunk keep doing the work per file, but it decides in-place, grow or append on its own. A transaction needs every member planned to one final length first, then committed step by step.

After a committed rewrite I don't want to walk each file again. AdoptIxmlRewrite takes the plan and the payload and sets the layout and records to what a walk would now find. The same idea applies to WriteChunkField. On success the layout stands, so a private CacheField copies the written bytes into the cached bext or film payload, clamped to the chunk size and the payload room. Only a failure still reports and rewalks. The clamp matters: an offset outside the room, or an id other than bext or film, must simply not touch the cache.

Edge cases include a member never walked, which gets walked when the save opens it. A member whose disk layout no longer matches what was read is refused with nothing written. A write-protected path is checked before opening for writing. An odd last chunk without its pad byte needs one before anything is appended. A pending field whose file lost its bext chunk produces nothing.

Tests should pin several things down. A description edit on a closed member shows up on disk only after the take save, in the right bytes, and the pending state is then empty. After WriteChunkField succeeds, the cached record matches what a fresh walk reads. After AdoptIxmlRewrite, the layout equals a new walk's. A save interrupted at each step, or hitting no room, leaves every member loadable as before or as after.